The code that reaps a spawned child process appears twice in Spawn: once inside the detached thread and again in the fallback for when no thread can be started. Keep the behaviour exactly as it is, but have the wait-and-retry logic exist only once so the two copies cannot drift apart.

Right now Spawn starts a thread that calls waitpid on the child's pid, retrying while it fails with EINTR, and then detaches that thread so the game does not block on a long-running program such as a browser. If constructing the thread throws, the catch block runs the same waitpid loop inline, which may block but avoids leaving a zombie. That loop is therefore written out twice, word for word. A later fix to one copy, for example handling other errno values, could easily miss the other.

I'll put the loop in a local lambda, reap, that captures pid by value. The thread gets a copy of it, and the catch block calls it directly. Capturing by value matters because the thread is detached and outlives the stack frame. Putting it in a free function would also work, but a lambda keeps it next to its only caller. Nothing outside Spawn changes, and the return value stays true either way. A test should check that a spawned short-lived child gets reaped and leaves no zombie behind.